Over-long file names and over-long input lines are silently cut today, so the program can end up using a different name or value than the one written. Numbers that are infinite, NaN or outside what a quantity allows are accepted too. These inputs should be refused with distinct error codes, so users learn exactly what was wrong instead of getting a run built on altered input.

The codes header holds the program's stop codes: RegionTruncated, ConfigLine, EnvironmentToken and ResultsDirectory in the 1000s, Numerical at 1100, Conversion at 5010. None of them means "name or line too long" or "value out of range". I am about to make the parameter reader refuse an over-long name or a cut line instead of truncating it. It will also reject non-finite reals and values out of bounds, such as a pressure not above 0. Reusing Conversion for these would be wrong, because that code means the text could not be read as a number at all. So I add NameTooLong at 1005 and OutOfRange at 1006. Each gets a comment saying what it covers, including the kNameLength field limit.

Other files have to use these codes. The line reader needs to report when it cuts a line. PrmFile::next, the list batch driver, readField and the new fileName check should all stop with these codes. Tests should check the exact codes and the refusal message, which gives the name's length.